The notes at the top of the Modbus protocol class on what concurrent hosts get are no longer complete. They list two windows, but miss a third: a write issued while an answer is on its way to the device. They also say such a write is settled as failed, when it can just as well be confirmed though it was never sent. And they say nothing about which device locks process() and InitSetting run under, or what InitSetting may do while held. Host authors need to know all of this to avoid lost writes, false confirmations and hangs.

The header now describes two windows for a host that runs control requests and answers on different threads. The first is a write issued just after an answer advances the poll. The second is RefreshStatus taking a write's state over. The text implies the write is always settled as failed. That is too strong. The answer handed to process() is taken for whatever request requestState_ names. So a read's answer can settle a write as confirmed when its first register equals the written value. For a write of several registers, the condition is that its first two are 16 and the count. There is also a window the comment never named: the master has taken a read's answer, and a write comes in before that answer reaches process(). That answer settles the write the same way, and the Reset after it ends the write's exchange. If the write's own answer comes later, it settles the write again. If that exchange fails, the earlier result stays. I will list the three cases separately so each one states its consequence. I will also widen the advice: serialize control requests with answer delivery too, not just with RefreshStatus.

The device now has a recursive round mutex and a device mutex, taken in that order. process() of a poll block's answer takes both. The device calls SPModbus::InitSetting last in its own InitSetting, holding the device mutex. That keeps rounds on other threads from walking aoSettings_ while it is replaced. I will state this at the declaration, with the limit it implies: InitSetting must not call into the device, nor wait for a thread that does. The device mutex is not recursive, so either would hang. The full list of who takes which lock lives with the host services, so I will point there rather than copy it.

This is documentation only, and the behavior stays as it is. The test that applies settings during rounds, now run over several mode sequences and with report settings, is what pins the InitSetting ordering. It should check that every round sees one whole settings, including the report filter's.